Generating a large batch of rows is slower than it should be. Whenever a progress pause interval is set, the per-share loop asks the timer for the elapsed time on every attempt. Generation should run faster while still yielding for progress and cancellation at roughly the configured interval.

In GeneraFilas the innermost loop checks, on every attempt, whether it should yield: on the first pass, when cada is zero or negative, or when reloj.elapsed() has reached cada. With a positive interval, that last test calls into QElapsedTimer for every share. Reading the clock costs far more than the rest of the check, and it adds up over a large run. I will keep a uint32_t counter, intentos, and read the clock only when the counter, after incrementing, has its low 8 bits at zero, so once every 256 attempts. Because of short-circuit evaluation, the counter only advances when the earlier conditions are false. The first pass and the non-positive interval therefore still yield exactly as before, and wrap-around of the counter is harmless.

The cost is that a due pause may be noticed up to 255 attempts late. I expect a few hundred shares to take far less time than one pause interval, so this should be acceptable, and I will note that in a comment. Tests should confirm that generated rows are unchanged, that progress.Cede is still called, and that cancellation still returns FinGeneracion::Cancelada. The std::string rewrite of the digit-text helpers goes in alongside this and should keep producing the same texts.